The built-in math and layout commands still reach into the script interpreter as if it were part of the engine. They pass the whole engine to the argument, evaluation and variable routines, and they read the evaluator state straight off the engine. The interpreter state has now moved into its own object, which can be built and tested without an engine, so these commands need to follow it. Their slot and parameter numbers are also hard-coded locally instead of coming from the project's single record of command numbers. Behaviour must stay exactly the same.

Today the file opens `kesto::commands` but pulls in everything from `script` with a using-directive. It calls `FindArgument`, `HasArgument` and `FindVariable` unqualified, and hands `engine` to `EvaluateArguments`, `EvaluateNumber`, `EvaluateText`, `ReadInteger`, `ReadReal`, `StoreNumber` and `StoreReal`. `Reported` checks `engine.evaluator.status`, and the argument table is read from `engine.arguments`. The MathFunction parameters are literal numbers: result 0, X 1, Y 2, text 3, and the selectors run from `kSin = 4` to `kCrc32 = 21`. LayoutCompute looks up parameters 0 and 1 by bare number, and both commands register under `kMathFunctionSlot` and `kLayoutComputeSlot`. The closing brace is even labelled `kesto::script`, which is wrong.

The interpreter state (arguments, variables, evaluator, script tables) now lives in the engine's `vm` member, and the script routines take that machine, not the engine. The other command files are moving the same way. The flow-control file is dropping its own private slot constants, and the variable commands are reading `engine.vm.scripts` and `engine.vm.arguments`. So every script call here has to receive `engine.vm`, and `Reported` has to read `engine.vm.evaluator.status`. `engine.tables.random()` is not interpreter state, so RandomBetween keeps drawing from the engine.

I am dropping the using-directive and not keeping it. With it, unqualified names silently resolve into `script`, and that hides which layer a call belongs to. That matters now that the layers are being pulled apart. I'll qualify every call with `script::` and bring in the shared command numbers through two short namespace aliases, `slot` and `parameter`, to match what the sibling files are doing. One wrinkle: `Operand` and `OperandKind` have a parameter named `slot`, which shadows the alias inside those bodies. They only use `slot->code` and friends, never the alias, so it does no harm. The variable commands have the same pattern in `CommandName`.

For the selectors I'll keep the local `Selector` enum and initialise each member from the shared constant. Replacing the enum would force edits to the switch and to `kSelectorOrder`. This way the switch, the search order and the `selector == 0` test keep working. That last check assumes no selector is numbered 0, so the shared values must not be 0. They should carry exactly the numbers used today, 4 through 21, and 0 through 3 for the operands. LayoutCompute's two bare parameter numbers get named constants for integers and reals. The element range it writes, 31 through 34, stays as it is.

Beyond this file, the shared numbers header has to define the MathFunction and LayoutCompute slots and every parameter named here. The registration in `RegisterBuiltInCommands` has to use the same slot numbers the command table expects. It's probably worth checking that no other file still refers to `kMathFunctionSlot` or `kLayoutComputeSlot` after they go away. I'll also fix the closing namespace comment to `kesto::commands` and wrap four long lines.

Tests should show that nothing moved. They should check that each MathFunction selector still stores the same result for integer and real X. Abs should still leave the most negative integer unchanged, Crc32 should still stop at the first NUL in the text, and Random should still fall between X and Y. With several selectors given, the first in `kSelectorOrder` should still win. LayoutCompute should still write only the elements 31 to 34 that exist. A compile-time check that the shared parameter and slot constants equal the old literals would pin the numbering cheaply. The new machine-only fixture shows that evaluation can now be tested without an engine.